The test sources are not consistently formatted. Trailing comments in structs like ProgramRun are aligned to a wider column than the code needs, and long lines are wrapped by hand in different ways. The sources should match the project's formatter output, so that reformatting makes no churn and reviews show only real changes.

In ProgramRun, the trailing comments on started, alerts, tree, failedSteps and exited sit several spaces past the longest declaration. The comments on output and report are pushed to that same far column. This hand alignment is not what the formatter produces. The formatter aligns consecutive trailing comments within a run just past the longest member. Because exitCode has no comment, it breaks the run, so output and report each get a comment two spaces after the semicolon. I only change whitespace. No member, default value or comment text changes, so the struct's layout and behaviour stay the same.

The same pass probably touches the other test and source files: rewrapping long calls, reordering includes alphabetically, and aligning initializer tables. No test pins down whitespace. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.